Pressing a falling target can leave it stuck looking pressed: when that press ends the game, the mouse release goes to the game-over message instead of the target. Targets should never stay held down and should always be drawn raised afterwards. Also, closing the window mid-game should end the game at once without showing the game-over message or asking for a name.

Right now the two falling targets in Command3 are plain ui::GraphicalButton instances. The mouseDown signal lives on GraphicalButton itself: its mousePressEvent maps the Qt button to 1, 2 or 4, emits mouseDown, and then hands the press on to QPushButton::mousePressEvent. The form's handler can end the game and bring up the game-over message. When that happens, the release goes to the message box rather than the target. QPushButton never sees a matching release, so the target probably keeps its down state and is painted sunken. I don't want to change press handling for Command2 and Command4, which are ordinary clickable buttons. So I'm moving target behaviour into a separate ui::TargetButton. It owns the mouseDown signal and makes sure a press never leaves the target down. The header forward-declares TargetButton and retypes the Command3 array, and the window builds and connects TargetButton instead. GraphicalButton loses its mouse handling and keeps only its painting.

Separately, the window should override closeEvent, run form_.Form_Unload(), and accept the event, so a running game ends quietly when the window closes. Form_Unload still needs a look for the case where no game is running. The test should start a game, press a target with the left button, and check that the target is not down and is drawn raised. It does this by checking for white at the top edge.